Published properties with special types, such as a control's Cursor, a button's ModalResult, a font's Charset or an action's ShortCut, only stream correctly if each declaration remembers to pass the right type info by hand. Forgetting it silently streams them as plain integers. Streaming should pick the right type info from the property's own type.

Today the published table for TControl passes &TypeInfo_TCursor explicitly as the third argument to the Cursor property. TButton::ModalResult, TFont::Charset and TCustomAction::ShortCut follow the same pattern. This file also defines a hand-written TypeInfo_TBorderStyle that reuses EnumNames_TFormBorderStyle with the range 0 to 1. The type info is attached per declaration, not tied to the C++ type, so it can drift or be left out. TFont::SetCharset even takes a plain int, so nothing ties the value to TFontCharset.

I want the Property template to look up the type info from the getter's and setter's types. That way these call sites just drop the explicit pointer. It means TFontCharset has to be the real parameter type of SetCharset, and TButton's default should read mrNone. TypeInfo_TBorderStyle leaves this file, so it probably needs to live next to the TBorderStyle type or be found the same way. Its users still need a look. A test should check that Cursor, ModalResult, Charset and ShortCut still stream by name with their defaults.